Several streaming ASR test files define file-scope helpers and constants with the same generic names: `loaded`, `stream` and `kSentence`. Their signatures and values differ from file to file. This works while each file builds on its own, but it breaks once the files are compiled together, for example in a combined or unity build. Zero-argument `loaded()` calls become ambiguous, and `kSentence` is redefined with different contents. The tests should build together without any change to what they check, so each file's helpers need names that cannot collide with another file's.

In this test file the streaming unified manager tests rely on three file-scope names. `loaded` builds a `StreamingUnifiedAsrManager` from a `UnifiedConfig`, `UnifiedSetOptions` and a precision, all defaulted. `stream` feeds a clip in buffers of 1600 samples by default. `kSentence` holds the tone lengths {1, 2, 3, 4, 5, 6, 3} for "hello world. how are you.". The Nemotron streaming test defines its own `loaded`, taking defaulted `NemotronSetOptions`, and its own `stream`. Its `kSentence` has entirely different tone bands. The offline unified manager test has a third `loaded`, taking defaulted options and a precision.

Separately, each is harmless. Put into one translation unit, they conflict. A `const` vector at namespace scope has internal linkage, so two `kSentence` definitions probably never clash at link time, but in a single TU they are simply a redefinition. The `loaded` functions differ in parameters, so they become overloads, and every bare `loaded()` call is ambiguous because each one has all-default arguments. The `stream` overloads would resolve by manager type, but a generic name shared across files is still fragile and hard to read. Anonymous namespaces do not help: in a combined TU they merge into one. Wrapping each file in its own named namespace would work, but it would touch the structure of every file. Renaming each helper to say what it builds or feeds is smaller and reads better at the call sites.

Here I rename `loaded` to `loadedStreamingUnifiedManager`, `stream` to `streamToUnified`, and `kSentence` to `kUnifiedSentence`. The signatures, defaults (including the 1600-sample buffer and the int8 precision), bodies and every argument passed stay as they are. The call sites touched are the latency parameterised test, the look-ahead, finish, timing, missing-code, repeat-on-emit, silence/reset, cleanup, missing-output, flaky-retry and multithreaded tests. `testsupport::unifiedEmissionFrames` and `unifiedClip` also need `kUnifiedSentence` wherever they used `kSentence`.

The sibling files change in the same spirit. The Nemotron test gets `loadedNemotronManager` and `streamToNemotron`, and picks up its sentence as `streamingtest::kEouSentence` from a shared header instead of a local constant. The offline unified test gets `loadedUnifiedManager`. The offline diarization test drops its local `kFrames` alias in favour of `using testsupport::kOfflineFrames`. I still need to check other names here that might clash in a combined build. `kSentenceText` is one; `startsOf` is another, and it already differs from the Nemotron file's `starts`. `configFor` is a third. I also need to check any helpers in the other test sources that are not being touched now.

One edge case: any file that includes both test-support headers and uses a `using` declaration must not reintroduce a generic name. Default arguments also need care so that no two remaining overloads are callable with no arguments in the same scope.

No behaviour changes, so the existing expectations are the test. The finish text, partial callbacks, emission start times at 0.08 s per frame, accumulated token ids, processed chunk counts and error messages must all hold unchanged. The meaningful extra check is that the suite compiles and passes when these files are built together as well as one by one.